When a project file holds a value outside the range the run accepts, the run is refused. The message box then says "Solver error" and points to the log file, as if the solver had broken. One example is a floor area of 5e9, and another is a heating set point of 500. Typed entries are already refused in their fields, but values read from a file reach the run. The box should say that an input value is out of range and ask the user to correct it. It should still name the field and its owner, the way the refused enhanced ventilation case already does.

Right now RunController::showInitError makes one special case. If the first message of the BVX::Exception has the function ID "[DIN4108_2Assessment::checkVentilationLimits]", the box title and text tell the user to lower the ventilation. Every other cause falls through to "Solver error" plus the log file path. In both cases the informative text is the first message's m_what, so the cause that names the field already comes through. Only the title and main text mislead. The new range checks of the run (checkRoomValues, checkSurfaceValues in RM_ValueChecks.h) throw with their own function ID, and so they land in the solver error branch.

I could keep growing the nested ternaries inside the QMessageBox constructor, but a third case makes that hard to read. Instead I'll pull out the first message's m_functionID once, or an empty string when there are no messages. Then I set title and text to the solver-error defaults and override them in an if/else chain. To match the range case I compare against RM::VALUE_CHECK_FUNCTION_ID rather than a second string literal. That keeps the ID in one place, shared with the checks that throw it. The empty-messages case still gives the solver error and no informative text.

The strings have to match what the GUI test expects, word for word: "Input value out of range" and "A value of the project lies outside the range the run accepts. Correct it and start the run again." The test edits a room area, a heating set point schedule and the DIN maximum heating power in a project file. It checks that the run is refused with these title and text strings and that the cause names the field. It also checks that no results appear and that the tool buttons stay enabled.